Today printing treats "no default printer" as a single failure. Whenever the probe says no, it shows message 640 and refuses to print. A machine with no printers installed at all therefore cannot print log sheets, lists or graphs in any form. The wanted behaviour keeps the error for the case where printers exist but none can be used. When there is no printer at all, the output should go to a PDF file the user names.

At present the printer check is a yes/no probe. SetPrinterProbe installs a probe that returns a bool, DefaultPrinterExists reports it, and RequireDefaultPrinter throws EPrinter when it is false. That one answer mixes two different situations. In one there are no printers at all, and printing into a PDF file is a reasonable fallback. In the other, printers are installed but none can be used, and message 640 is the right answer. I want a three-way state (Usable, None, Unusable), set through a state probe. DefaultPrinterExists stays true only for Usable. The require check throws only for Unusable, so None falls through to the PDF path. I'd rather widen the probe than add a second bool, because one state keeps the answers consistent.

The old bool probe still needs to work for the existing tests: false maps to Unusable and true maps to Usable. The unit test should pin the mapping for each state, including that None neither counts as usable nor throws. Callers such as the line printer, the print dialog and the graph print probably need to ask for a file name when the state is None. A cancelled file dialog should leave things as they were. An unwritable path should report "File creation failed" rather than 640.